The PDF text extractor needs the whole file in memory before it can do anything. PdfDoc holds every byte in a vector, and from_pdf takes the bytes by value. A large PDF, typically one full of scanned images, therefore costs its full size in RAM just to get to a few kilobytes of dictionaries and content streams. I want a PDF to be extractable straight from a file on disk, read by offset, so that a big file is never held whole. The results must be exactly what the in-memory path produces today, including the encrypted-file and no-objects notes.

Today PdfDoc owns `data`, a vector of the whole file. `scan()` views that vector as one string_view and repeatedly finds "obj". It walks backwards with `header_before` to read "n g obj", then finds "endobj" and records an ObjRange. Afterwards it loops over every range, looks for "/ObjStm", and unpacks those object streams into `packed`. `range_view` and `body_view` hand out slices of the vector. The extractor also reaches into `data` directly: `tree_root` does an rfind of "/Root", and `is_encrypted` searches the first 8192 and last 65536 bytes for "/Encrypt". Everything assumes contiguous memory, and that assumption is the whole problem.

I'll describe where the bytes come from with a small source struct: either a bytes pointer plus size, or a read_at callback with a context and a window size. `pdf_file_source` adapts an os::File to it. The vector overload of `scan` keeps its bytes in a member and builds an in-memory source, so there is one code path. For the scan itself I want a `Window` class that exposes find, rfind and a byte accessor. When the source is in memory, `load` just checks the offset is within the size and the view covers everything. When it is a file, `load` reads up to the window size at an offset. `find` re-bases after each miss to `end - (pat.size() - 1)` so a match straddling a seam is still seen. `header_before` walks backwards, so `at()` loads the window that ends at the requested byte. It also parses the number itself, clamped to INT_MAX, instead of taking a substring.

I considered keeping `range_view` and just reading each object on demand. But page-tree walking and type tests only need the dictionary, and image objects can be megabytes. So `body_view` will return a `head`: bytes from the object start up to "stream". These are read in chunks starting at 4096 and doubling up to 1 MiB, with the search starting 5 bytes before the previous end so that "stream" split across two chunks is found. Heads are cached in a map so the views stay valid while the document lives. That is why PdfDoc becomes move-only. `stream()` and object-stream unpacking need the full body, so a `full_body` helper reads the whole range. I also need a const `stream_bytes` for callers that want small streams outside the budget.

During the scan I'll note object streams by finding "/ObjStm" only between the object start and its "stream" keyword, or the end if there is none. That avoids a second pass over every body, and binary data can't false-match. Afterwards I unpack just those ranges. The scan also does an rfind for "/Root" and parses the reference from 4096 bytes after it. It computes the encrypted flag from the same head and tail regions the extractor used before. Both values get exposed as `root()` and `encrypted()`. The extractor then drops its own rfind and `is_encrypted`, and the page-fallback and tree_root loops switch from `range_view` to `head(i)`. `scan` must also reset `decoded` and the head cache.

There are some edge cases. A read can return fewer bytes than the size promised because the file shrank. In that case `load` lowers its size so the searches terminate instead of looping. A read error or zero bytes yields kNone, or 0 from `at()`, which just stops the scan. An object with no "endobj" still runs to the end of the source. The window has a floor of 16 bytes so the seam backtrack always makes progress.

The test should compare extraction from the file against extraction from the bytes across all fixtures. It should cover object streams, encrypted, incremental and scanned files, plus a synthetic file with odd header whitespace and an unterminated object. It should use windows of 16, 17, 61 and 4096 so headers, keywords and /Root fall on seams. It should also claim a size larger than the real file so the short-read path runs. `from_pdf_file` should reject files over the read limit with the unreadable-file note.